When the importer is given a file that is neither XML nor USFM, the message comes straight from the XML parser ("Premature end of document") or from the UTF-8 check. Neither tells the user what is wrong. The importer should say plainly that the file is not an OSIS or Zefania XML file, nor a USFM file that starts with a \ marker.

Today loadXmlDocument reads the bytes and, unless the document declares another encoding, runs utf8Problem on them. After that the XML reader takes over. A file of plain text, a binary, or a Latin-1 text without a declaration therefore fails with a parser message or a complaint about a byte that is not UTF-8, and that hides the real problem: the file is not in a supported format at all. I want a cheap check before the encoding check. It should accept anything that could be XML and refuse the rest with a message that names the formats the importer accepts.

The check has to keep every real XML file. A UTF-16 byte order mark, in either byte order, passes. Without a mark, a zero in either of the first two bytes suggests UTF-16, and then I only ask that the bytes contain a '<'. Otherwise I drop a UTF-8 mark, trim white space from the first 256 bytes and require a '<' at the start. Leading comments and processing instructions also begin with '<', so they still pass. Tests should show that a text file gets the new message, that files with a mark, leading white space or UTF-16 content still load, and that USFM files still go to their own reader. That last point probably needs a look at how the importer picks a reader.